The audit log sets up its owner-only SQLite file with its own hand-written copy of the logic that the sessions and admin-keys stores already share. That shared helper sits under the access-side auth module, so the audit code can't use it cleanly. The wanted outcome is one helper for all three stores, living somewhere neutral, so that file creation, WAL settings and cleanup on failure behave the same everywhere.

Today the sessions store includes the shared helper from the auth side and calls open_private_db and init_private_db unqualified, because it sits in that namespace. The audit log's init_audit_db repeats the same steps by hand. It creates the directory and the private file, opens SQLite, turns on WAL with synchronous NORMAL, and runs the schema in one transaction. If the first creation fails, it deletes the file it just made. Rather than have the audit code depend on the auth module, I'll move the helper into core and its namespace, and widen its header comment to cover the audit trail.

For this file, that means switching the include to the core header and qualifying both calls with core::. The labels and the logger stay as they are. The admin-keys store needs the same edit, and the audit log then calls the shared init. I should check that the audit code really reaches the unqualified name from where it sits. I should also check that the helper keeps the audit behaviour of removing an empty file after a failed first creation, so a later append retries. Tests should pin down that each store still creates its file, applies its schema, and can be reopened afterward.